The one-pass counting sort over ranks gives back only the sorted order. Callers that also need to know where each rank's run of entries begins and ends must count the table again. It also searches for the lowest and highest rank itself, even though its callers already know them. It should hand back both the order and the run boundaries, working from a range of ranks the caller gives it.

Today `Stable_Order_Of_Ranks` finds min and max with `minmax_element` and sizes a `start` table at high − low + 2. It counts each rank into the slot after its own, takes a prefix sum, then places entries by incrementing `start` in place. That in-place increment uses up the boundaries, so by the end they are shifted by one run and useless to a caller. I will have the caller pass `low` and `span` and return a small struct holding `Order` and `Start`, with span + 1 entries in `Start`. Placement will work on a copy, `next`, of the first span starts, so `Start` keeps its true boundaries: the run of rank r runs from Start[r − low] to Start[r − low + 1].

Taking the bounds from the caller saves a second scan. `Exchange_Sort_Order` already has `*low` and `*high` and passes them as low and high − low + 1. It only does this when n > 0, so the span is well formed there. Empty ranks with any span just yield zero starts. The catch is that every rank must lie in low .. low + span − 1, or the count writes out of range. I will state that in the comment above the declaration. Callers that want the runs, probably the grouping by polygon, still need a look. The signature uses `size_t`, so the header needs `<cstddef>`.

A test should check three things: the order is stable for equal ranks, Start[0] is 0 and Start[span] is n, and a missing rank gives equal neighbouring starts.